The headless runner can write several things after a run: memory dumps, a VDP2 register text file, and a PNG of the displayed picture. Today the picture is written last, after every dump and the VDP2 readout, and the help text and option handling list `--vdp2` ahead of `--png`. The picture is the main thing people look at, so it should be captured first, straight from the state the run ended in, before any other post-run output is produced. The help text should also list `--png` before `--vdp2`, so the documentation matches the order in which outputs are written.

Right now, once the fields have run, `main` sets `status` to 0 and first loops over `dumps`, reading `dump.length` bytes of memory for each and writing them to a file. Next it calls `writeVdp2State` if `vdp2Path` is set, and only then, if `pngPath` is set, it asks `machine.getDisplaySize()` for the size, clamps width and height to `kCanvasSide`, and calls `writePng` on `canvas.data()`. The declarations, the argument parsing branches and the usage text all follow the same `--vdp2`-then-`--png` order.

I want the picture to be the first output after the run. It comes from the canvas and from the display size the machine reports, and it should reflect the machine exactly as the run left it. I would rather not rely on the memory reads for the dumps or the VDP2 register readout leaving the display size and the canvas untouched. Whether they have any side effects still needs a look, but moving the PNG ahead of them removes the question. I am only moving the existing block, not changing it: the same clamping to `kCanvasSide`, the same stride, and the same error message setting `status = 1`. After the picture, the dumps and the VDP2 state follow in their current relative order. For consistency I also put `pngPath` before `vdp2Path` in the declarations, swap the two parsing branches (order does not matter to parsing, but it keeps the reading order aligned), and move the `--png` help line above `--vdp2`.

There is still no early return between outputs. A failed PNG write sets `status` and the dumps and VDP2 file are still attempted, and the reverse holds too. Nothing about which outputs are written or how `status` is computed changes, only their order. The teardown afterwards (`kest->stop()` and resetting `hostCanvas`) stays where it is, after all outputs.

A test should run with `--png`, `--vdp2` and a `--dump` together and check that all three files appear with the expected content. It should also point `--png` at a path that cannot be written and confirm that the dump and VDP2 files are still produced and the exit status is non-zero. If it is practical, it should compare the PNG dimensions against the display size clamped to `kCanvasSide`, to show the picture matches the end-of-run state. Finally, it should check that `--help` lists `--png` before `--vdp2`.